Dragging one operand onto another in the formula editor can produce a formula nested deeper than the lexeme reader can read back. This happens when a substitution drops text into an already deeply nested spot, and the brackets the drag adds around a sum or a leading minus make it one level worse. The result is a formula that can no longer be saved and reopened. Such a drop should be refused the way a paste that deep is refused: the formula stays as it was, the "too deep" message appears, and editing goes on.

The drag code has a free helper, ReplaceLexems, that parses the replacement text with CLexemParser and calls PutInPlace on the row between the two lexemes. It fails only if the row or the lexemes do not match or if parsing throws CMEException. Nothing checks how deep the result will sit. Substitute builds text from the other operand and wraps it in "(" and ")" when it is a sum or starts with '-'. Those characters pair into a bracket template, so the inserted part ends up one level deeper than the parsed list alone suggests. A paste already guards against this with FitsTextDepth, which compares the row's TextDepth plus the list's height against CLexemParser::kMaxDepth.

I'm giving FitsTextDepth an extraLevels parameter, defaulting to 0 in the header so existing callers keep compiling, and adding it into the sum. Substitute will pass 1 when it brackets the text and 0 when it doesn't. The other option is to measure the text after it has been parsed into brackets. That would depend on the parser pairing the brackets in the list itself, while telling FitsTextDepth about the template that will wrap the list is explicit and matches how the transformer handles its own brackets. The refusal has to show a message, and that needs m_env, so ReplaceLexems becomes a member of CDragOperation. It calls m_env.ShowMessage with GetMessageText(msg::TooDeep) and MessageIcon::Exclamation, then returns false before anything is put in place, so the row is left untouched. That brings in includes for edit_point.h, where FitsTextDepth is declared, and messages.h. Since ReplaceLexems is now a member, its declaration also has to go into the class header.

The transformer has the same gaps. ApplyResult, the line mode of the multi-selection, and ReplaceOperated all need the same check. ReplaceOperated passes 1 extra level whenever it adds brackets, for a factor or for a result that binds looser than the operation around it. Each of these should refuse before ClearHighlight or Replace changes anything.

Tests should pin down the exact boundary: a result that reaches kMaxDepth exactly goes in, and one level more is refused with message 1035 while the formula stays readable. This should be covered for a sum result, Aplan text, a factor wrapped in brackets, the lines of a system, and a drop of one relation onto another. A drop that substitutes a bracketed sum deep inside a formula is worth covering too, so that the extra level in Substitute is counted.